The mansion-calendar settings file is read all-or-nothing today. If one of its four numbers is wrong or the file is cut short, every value silently falls back to the factory ones. The user is never told, and the next save overwrites the file. I want the reader to keep whatever values are still usable, follow clear per-case rules for the rest, and report what was wrong and on which line. The program can then warn the user before writing over the file.

Right now readSyukuSettings joins the lines and pulls four long longs from an istringstream. If any extraction fails, all four values become the defaults. After that, a count other than 27 or 28 becomes 27 and a method outside 0–2 becomes 0, but colours are never range-checked. So "255 65280 28" loses the two good colours, and nothing tells the caller why. My fix is to give the function an optional runtime::SettingsFileRead* out-parameter, defaulting to nullptr so existing callers still compile. I'm putting the damaged-file types in their own header, since other settings readers probably share them.

The header comment has to spell out the three rules. First, an unreadable token (not a whole 32-bit number, e.g. "nan", "7,0000", "1e400") resets the colours, keeps a count read before it, and stops reading. Second, a value out of range (colour outside 0 to 16777215, count not 27 or 28, method outside 0 to 2) takes only its own factory value, and reading goes on. Third, a file that ends early, or ends inside a number while values are still to come, keeps what came before. A missing file is reported as missing, not damaged. I'll parse with from_chars and check the int32 bounds, not istream. Start-up has to pass the report on, and writeSettings must ask before it overwrites. Tests should pin each case's resulting values, its kind of damage and its line, including an empty file, a file with no final line end, and a huge digit run.